The diagnostic log opens whatever path the LOG_FILE setting names. If that path is a FIFO with no reader, the open blocks forever and the gateway run hangs before it does anything. If the path is a FIFO with a reader, a device such as /dev/null, or a socket, records end up in something that can split them apart or stall the end of a run. Only a regular file should be used as the log. A symbolic link to a regular file must keep working, because log rotation leaves such links in place.

At present DiagnosticLog::Open calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and keeps any descriptor it gets. When the path is a FIFO, a write-only open without O_NONBLOCK waits until a reader turns up, so a stray FIFO freezes the run. When a reader is already there, or the path is a character device, the open succeeds and the log writes into it. Writes to such targets can block the end of the run, and the run's records no longer stay together.

I will add O_NONBLOCK so that the open can never wait. For a FIFO with no reader, a write-only non-blocking open fails right away. After a successful open, I will fstat the descriptor and close it unless S_ISREG holds. I check the descriptor rather than running stat on the path before opening, because a path check leaves a gap between the check and the open, and the descriptor is what actually gets written. I will not use O_NOFOLLOW, since rotation schemes point a link at the current file and fstat sees the link's target. A directory opened with O_WRONLY already fails, but I still list it as a case. The AlreadyHeld and locking steps run only after the new check, so they are unchanged.

The test should create a FIFO with no reader, a FIFO with a reader held open non-blocking, /dev/null, a directory, and a symlink to an empty regular file. For each case it opens the log, checks IsOpen, and logs a start of run. Nothing should hang. Reading the FIFO's reader end should return no bytes, and the link's target should contain exactly one kSeparator.